When a folder in the library is renamed or moved while a scan is running, or between the moment a change is noticed and the rescan of that folder, the scan can lose track of its photos. It deletes their index rows (faces, metadata and all) and later adds the files again as new, or lists them twice under the old and new names. A rescan requested for a folder that no longer exists deletes everything under it instead of following the rename. Renames and moves should keep each asset's identity, and the scan should never delete what it only failed to see.

Today the walker lists each folder once. An entry that vanishes between readdir and fstatat or openat (ENOENT) is skipped silently, so the index takes it for deleted. Afterwards every known row that was not found, and is not below a failed entry, goes into `gone`. Move pairing then only matches `gone` rows against new files by name, size and mtime. That works for a rename that happens before the scan starts. It breaks when the rename happens during the walk. A folder moved into a parent that was already listed, or out of one not yet listed, is seen under neither name, so its rows are deleted outright. A folder moved after it was walked is seen under both names: the old rows count as found and the new paths get fresh assets. Separately, an incremental `scan` for a requested folder that is gone enumerates nothing there, so all its rows become `gone`, and the new name is never looked at.

Treating ENOENT as failed is necessary but not enough, because a folder can move into an already-listed parent without any error at all. I could re-walk the whole tree until two passes agree, but that is far too costly on large libraries. What does change is the parent's directory stamp. So I record each folder's mtime and ctime from fstat as its listing begins. After the walk I re-stat every listed folder and list again only the ones whose stamp moved. On those passes I skip files already in `out.files` and subfolders already in `walked`, so only new entries are added. I allow a few rounds (`kRounds` is 3). Whatever is still changing after that goes into `unsettled`. A folder that is no longer there is dropped from the check, because its parent's stamp changes too and the parent's re-listing finds where it went. The top folder may be reached through a link, so it is re-checked with stat; everything below uses lstat and O_NOFOLLOW.

For deciding deletions, a row below a failed or unsettled folder goes into `uncertain` rather than `gone`. It is not deleted, but it can still be the source of a move. `underUnsettled` looks at the deepest walked folder above the path, because that is the listing that should have shown it. Move candidates now also include rows that were found but whose old path no longer exists on disk: that is the case of a folder walked under both names. Rows that were not found are tried first. A found row whose file still exists is a copy, not a move, so `isMissing` guards that case. When a found row is relocated, its pending work item has to be rewritten to the new path, kind, mtime and size.

For a requested folder that is missing, I walk up to the nearest ancestor that exists. That scan sees both the old rows and the new files, so it can pair them. If the walk climbs all the way to the root, the scan becomes a full one.

Other things change with this. `WorkItem` gains `size`, and every push here fills it in. The reader probably needs it to tell whether a file is unchanged since the scan. The presence checks become `libraryPresent()`, which also rejects a different folder appearing in the library's place. `Walker` gains members, so its aggregate init needs extending.

Tests should use the `canList` hook, which runs before each folder is opened. From inside it, a test can rename a sibling folder into an already-listed parent, or rename a folder that was just walked. After the scan, asset ids must be kept with the new paths, and there must be no deletions and no duplicate rows. Other cases to pin down: a requested folder that is missing, rows below an unsettled folder that survive, a copy placed next to its original that stays a separate asset, and an ENOENT entry that does not delete its rows.